The test support code parses "PORT 127,0,0,1,p1,p2" lines again itself, even though the fake FTP server already records the port of the last PORT command. Tests should get that port straight from the fake server, so the parsing lives in one place.

Right now a shared test header defines PortOf, which runs sscanf on "PORT 127,0,0,1,%u,%u". It returns -1 when the line does not parse fully or when a byte is above 255. The data-connection tests wrap it in LastPort, which scans the transcript backwards for the last "PORT " line. The active-port range test calls PortOf on Transcript().back(). Meanwhile FakeFtpServer already keeps m_portPort, which starts at -1 and is set from the last PORT command. So the same parsing exists twice, and the two copies could come to disagree.

I will give FakeFtpServer a LastPort() accessor that returns m_portPort. Every caller switches to it, and then PortOf and the transcript walker go away. The semantics differ slightly. The old range test read the very last transcript line, while the accessor gives the last PORT seen. I should check that the server sets m_portPort to -1 when a PORT line fails to parse, so callers still see -1 on bad input. The tests themselves pin the behaviour: ports stay within 20000 to 65535, and the count moves past taken ports.